When a program holding a serial device's UUCP lock is killed or crashes, its lock file stays behind with its PID in it. Later another, unrelated process can get that same PID. Today the lock is then judged live, because a process by that number exists, and our program refuses the port, naming that unrelated process as the holder. This blocks the port until someone deletes the lock by hand. A lock should count as held only while the process that actually wrote it is still running. A lock whose PID now belongs to a later process should be treated as stale and taken over.

Right now `take` tries to link the lock file. If the link fails because the name exists, it reads the PID with `pid_in` and calls `alive`, which returns true when `kill(pid, 0)` succeeds or fails with EPERM. That is a test for "some process has this number". It is not a test for "the writer of this lock is still here". PIDs get reused, so a lock left by a killed process ends up owned, in effect, by whichever process later gets its number. The port stays locked until someone removes the file.

I need a second fact beside the PID: when the lock was written, compared with when the process now holding that PID started. If that process started after the file was written, it cannot be the writer. I can `fstat` the same descriptor I read the PID from, so the PID and the mtime describe one file. For the start time, the helper file that already parses /proc, alongside `process_holding`, is the natural home for a `process_start`. It reads field 22 of /proc/PID/stat, counting fields after the last ')' because the command name can contain spaces and parentheses. It then converts clock ticks since boot to wall time by taking the gap between CLOCK_REALTIME and CLOCK_BOOTTIME. I'll bundle PID and mtime into a small `Holder` struct and rename the check to `holds`, so the call site still reads plainly.

I considered alternatives. Comparing the lock's mtime with the system's boot time alone would miss reuse within one uptime. Checking the process's name means guessing which programs count as legitimate holders. The start-time comparison needs neither.

The two clocks don't agree exactly. The start time comes from tick granularity, and the boot offset is computed at call time, so I'll allow a one-second slack. That slack matters when a process creates its lock in the same instant it starts. If `process_start` gives nothing, the lock keeps holding: the process is alive per kill, and perhaps /proc is restricted, so I shouldn't break a lock I can't judge. An unreadable file, a failed fstat, or a bad PID still count as stale, as they did before. The unlink comment and the header comment for `take` should both mention this new stale case.

For tests, the existing table in the SerialPort suite suits a new row. It writes a lock naming PID 1, which is always alive, and sets the file's mtime far in the past, about ten years. The lock should then be taken over. The existing "a live process's lock" row with PID 1 and a fresh mtime must still refuse the port, which shows a lock written after its process started still holds.